Each step of a keyed lookup still reads its data-file record with its own read call, unlike the index and detail records. The cut-short check fails a step whenever the file has since shrunk below any record it read, even when every byte came from the file itself. Data records should be read like the others, and only reads that may hold zero fill should fail.

Today RecordReads::record remembers in lentEnd_ the end of the furthest record it took from the lent bytes. confirm() throws RecordReadError when currentSize() falls below that end. But a page of the mapping that is gone faults, and the fault already fails the read. Only a cut in the middle of a page leaves zeros behind, so only a record holding a zero byte can be wrong. I will track zeroEnd_ only for lent records that contain a '\0', and confirm against that. A record with no zero byte was read from the file's own bytes and stands. With this in place, readMatch can take the data record through a RecordReads data as well. runQuery and nextMatch then each build one and call data.confirm() inside the same try that turns RecordReadError into a damaged outcome. The screen model also looks up each field's box once up front, since a record is shown at every step of a walk.

The edge case is a record that holds a genuine zero byte of its own. It still counts toward zeroEnd_, so it must pass confirm while the file is intact. The test gives record 5 a zero byte and reads it back exactly. It expects confirm not to throw and readCount to reach 4. The later checks after resize_file still have to fail the reads.